Running several backup task files at once through the command line is not covered by tests, so we don't know that the parallel mode behaves correctly. With `/parallel` and several task files, each task should run in its own child process, write its own log ending in an OK status, and copy its files. A task file that doesn't exist should be skipped without noise. The parent process should not run a backup itself or write a log of its own. Task names with spaces must work.

The existing VastrelProgramTest cases drive the program through Run with a shell command line and check exit codes and logs, for example the unwritable settings and log folder case. I don't yet have a case that starts several tasks with `/parallel`. That spawns child processes, so it is the path most likely to break on quoting, on numbering of instances, or on the parent doing work it shouldn't. I'll write this as an end-to-end test rather than unit-testing the spawn logic, because the behaviour I care about only shows up when the processes are real.

I'll build three task files in the sandbox, each with its own source folder holding one file, its own destination and its own log. One of them is named "third task" so that spaces go through the command line and into the child's arguments. Each .buj has a [Global] section with Destination, LogName and DirCount=1, and one [Dir000] with Source and BackupMode=1. Between the real tasks I'll pass a missing "gone.buj". Per the intended behaviour it is dropped, and the remaining three run as instances 1 to 3. I'm adding `/force` to avoid any prompt, and I'm giving Run a longer timeout of 300 because child processes take time.

The test should pin down several things. The exit code is 0. Each log contains "  Status: OK - Elapsed time: " and "Backup: 1 of 1 files copied". Each destination tree holds exactly one regular file. No Vastrel.log appears in ConfigDir(), which shows the parent wrote no log. The output never mentions gone.buj. The new test goes after the anonymous namespace closes, which is fine because the fixture is still visible there.